The page-edit dialog lets the user type a page name of any length. Names are meant to hold at most 10 characters, so input beyond that should be refused. An existing longer name, such as a printer's paper name, must still load whole and not be cut short when the dialog opens.

Today TPPagesEditDlg::Execute fills NameEdt straight from Page.Name. Nothing limits how much the user can type, so a name can grow past the 10 characters the page format expects. The obvious fix is a fixed setMaxLength(10) on the line edit. That has a trap: QLineEdit truncates text set through setText to the max length. A page that came from a printer's paper list with a longer name would then be silently clipped just by opening and confirming the dialog. So I set the limit to the larger of 10 and the current name's length, before the setText call. The include for std::max needs to be added.

One side effect is that the user can keep a long existing name or shorten it, but cannot make it longer than it already is. A test should check three things. A short name accepts up to 10 characters and no more. A long stored name survives Execute untouched. A name of exactly 10 characters is not clipped.